The editor tracks the selected key in two places: an index on the key table, and a flag on each key that a helper keeps in step with it. Undo steps and command results likewise record at most one key, with -1 meaning none. The two can drift apart, for example after a delete leaves a stale mark on the freed slot. This single-key model also blocks any later move toward selecting and editing several keys at once. The selection should be one value owned by the key table, and steps should remember which keys they touched as a set. The command-result tests need to follow.

Right now these command-result tests set up a selection with `SelectKey(keys, n)`, or by writing `keys.SelectedKey` directly. They check `CommandResult::StepKey` as a single int, and they pass a bare slot number as the third argument to `history.Record`. The mouse-editing scenarios show where this goes wrong. The helper that builds the scenario tables had to call `SelectKey` and then also overwrite `SelectedKey`, and a comment in the tests says that delete leaves the mark on the slot it frees. So the per-key `Selected` flag and the table's index are two sources of truth that only agree when every caller remembers to update both.

I am replacing both with a selection value on the table, `keys.Selection`, built with `KeySelection::Only(slot)`. It has `Primary()` for the one slot that single-key code still needs, with -1 when nothing is selected. It also has `IsEmpty()`, `Clear()` and `IsMarked(slot)`. I could have kept the int and just removed the per-key flag. But the step records also want to name what they touched. Grid edits now copy `keys.Selection` whole into `StepKeys`. If those records stay ints, I would have to change them again as soon as more than one key can be selected. It is better to carry a selection type through `CommandResult` and `History::Record` now, and let `Primary()` cover the places that really mean "the one key".

In this test file the changes follow from that. `SetUp` and the mouse-gesture and history tests assign `KeySelection::Only(n)` instead of calling the helper or writing `SelectedKey`. The expected `CommandResult` values for move, delete and the key-row grid edit use `.StepKeys = KeySelection::Only(2)`. Because those comparisons use `EXPECT_EQ` on the whole struct, the selection type needs equality, and it must print sensibly when a test fails. The settings-row check becomes "StepKeys is empty" where it used to be "StepKey is -1", because a settings edit belongs to no key. The history test records "Add Key6" with `KeySelection::Only(5)`, and asserts through `Selection.Primary()` after undo and redo.

There are a few edge cases to keep in mind. Undoing a settings-only step must leave `Primary()` at -1, just as the old index was -1. Redoing the add must restore `Primary()` to 5. A selection can still name a free slot, since a rectangle edit can empty the selected key. The mouse scenarios rely on that, and code that reads a key through `Primary()` still has to guard against it. `DuplicateKeyCommand` now uses `PrimaryKeyInUse`. `DeleteKeyCommand` now checks only `IsEmpty()` instead of bounds. The label-font warning path checks `slot >= 0`, and it probably relies on `Primary()` never returning an out-of-range slot. That is worth confirming in the selection type itself.

Outside this file, everything that read `SelectedKey` or wrote `StepKey` moves over. That covers the duplicate, paste-placement and delete commands, the grid-edit result, the key-table cell command, and the new select-from-table command, which compares against `Primary()`. The mouse-editing tests now check marks through `Selection.IsMarked` instead of the per-key `Selected` field. I still need to look at whether `SelectKey` and the per-key flag have other users, such as rendering or the file loaders, before I remove them.

The tests should pin down a few things. Named steps carry exactly the selection they touched, and settings steps carry an empty one. An empty `CommandResult{}` still compares equal for the no-op command. Undo and redo put back the recorded selection. A settings undo clears the primary, and a key redo restores it.